When a virtual device's render clock jumps ahead, for example to the first item of a list hours away, the device mixes every frame of that gap in chunks, even when nothing plays and nothing records the output. That wastes a great deal of time. Such silent stretches should be skipped quickly, while the frame count stays correct.

The virtual device's catch-up loop calls Mix in chunks of kMixChunkFrames until mixed_ reaches due. It does this even when no slot holds a playing buffer and the record has no Capture, WavFile or Sink, so a long clock jump costs a full mix of pure silence. I want two mixing-thread helpers on OutputDevice. AnyPlaying walks slots_ and reports whether any buffer is Playing, with mixing_ raised the same way MixAdd raises it, so that slot changes still see the mixer as busy. CountSilence advances framesMixed_ without mixing. I store to framesMixed_ with release, as a read-then-store, because only the mixing thread writes it.

The backend has to count the silence on linked devices too, and take the shortcut only when none of them plays either. Otherwise their positions would drift. A test should jump a silent, unrecorded device by hours and check framesMixed_ and rec.FramesMixed on it and on its linked devices. It should also check that a recorded device still mixes every frame.